A bench module description carries QMB229-only fields (type, preset, noise) directly in the shared module spec. The bench parser and header also have QMB229 knowledge built in. Adding another simulated model means editing the generic bench code each time. Model-specific slot settings should instead be kept as written and checked by the model they belong to, so the bench format stays model-agnostic. Bad values, such as a negative noise or an unknown key, must still be rejected with the line number.

Today ModuleSpec holds qmb229Type, preset and noiseUv as typed members. The bench header exports qmb229TypeOfName and qmb229TypeName, and moduleIdOfModel looks model names up in its own map. The parser in the other file has explicit branches for "type" and "preset". The default bench is built in code and sets qmb229Type directly. So every QMB229 detail lives in generic bench code. The QMB229 simulator reads those typed fields.

I will replace the typed fields with an ordered list of key/value string pairs, exactly as written on the slot line. A setting(key, fallback) accessor returns the last value given for a key, so a repeated key overrides the earlier one. The parser looks up the model's registry row (findModel) and leaves validation of the keys to that row. Model ids come from the same registry. The header loses its QMB229 type helpers, and the simulator gets its settings through something like qmb229Settings(spec). The default bench becomes parsed text, and a parse failure aborts, which the bench tests would catch.

Tests should pin down several things. The parsed settings vector should keep order and raw strings. The default bench should contain type values M1, M2 and M3. A negative or infinite noise, and an unknown key like colour, should each fail with a message.